When the records stop and come back with the drill string somewhere else, the pipe count just carries on from where it was. It then no longer matches what is really below the table. After such a gap, the count should be worked out again from where the bit now stands and the string tally. A hint should still ask the crew to check it, so that later trips count from a true figure.

Today a jump in the records that is not a sensor correction is treated as a gap. The count simply goes on from the positions after it. In the dialog test, the bit stands at 30 m after a 600 s shift and then moves to 34.5 m, and the count stays at 2. The hint opens TdlgSetupPipeCount on row 2, and the user picks row 4. That test is built around the old behaviour, so it has to follow the new rule. The count is taken again from the bit position and the tally. At 30 m that means the casing, both collar parts and a pipe reaching 28.5 m are in, so the item is 4.

I keep the test's purpose, which is that the gap hint opens the choice and the choice is applied. Apart from a new comment and the first check's message, only the numbers swap. The dialog must now open preselected on 4, the recomputed count the crew is asked to check. The user then picks 2. If I kept picking 4, it would equal the preselection and prove nothing. The test should pin the single hint and its caption "Подсчёт элементов колонны", the preselected row, and the shown dialog. After OK it should check both CurrentItem and the stored CurrentPipe in the TPipeCountService section. The service's hint text and the scan tests change alongside.